The parameters dialog keeps growing downward. The session log's folder, the frame view's pause and the keyer's group are each appended below the original form, which makes the window tall. On low screens the keyer's group ends up squeezed into a scroll area, and the form no longer looks as it always did. The old form should stay exactly as it was, at its usual size with OK and Cancel in their usual places. The newer additions should go on a second page reachable by tabs and by Ctrl+Tab or Ctrl+Page Down. OK and Cancel should work from either page.

Today PlaceGroups lays out the form's five groups and then sets the dialog's fixed size twice. The first time covers the form's own extent. The second time adds a full-width row below it for the session log. AddFrameGap then shrinks the log group so the frame-gap group fits beside it, and grows the dialog when that group is taller. AddKeyingExtras stacks the keyer's group under that row. It also measures the available height of the screen, minus a guessed 40-pixel frame allowance. If there is less room than the group needs but still at least a third of it, it wraps the group in a scroll area. Every later addition therefore has to patch the geometry of the ones before it, and the form the operators know keeps getting taller.

I want the form on its own page. All the groups the console added belong on a second page. I'll build a QTabBar ("ParameterPages", with the tabs "О&сновные" and "&Дополнительно") driving a QStackedWidget, and give each page an object name. The five Build*Group calls then parent their groups to mainPage_ instead of the dialog. PlaceGroups stops positioning buttons and sizing the window. It only records okPlace_, cancelPlace_ and mainPageSize_. A new PlacePages places the tabs, sizes both pages to the main page's height, and puts OK and Cancel at the recorded spots shifted down by the tab bar. It raises the buttons so they sit above whichever page is shown. Because the buttons stay children of the dialog, they close it from either page.

On the second page I'd rather use layouts than hand arithmetic. I'll use a vertical column inside a scroll area. Its first row is a horizontal layout for the session log. The frame gap joins that row on the right, and the keyer's group is inserted at index 1, below the row, with a stretch after it. The scroll area always exists. Its height runs from the page margin down to just above the buttons' row, so that corner stays free. A large font then scrolls instead of pushing the buttons off the screen, and the screen-height probing and the frame allowance can go. With them go the QGuiApplication and QScrollBar includes. The page width becomes the larger of the form's width and what the additions column needs. AddFrameGap and AddKeyingExtras each call PlacePages again after adding their widget.

For the keyboard, keyPressEvent handles Ctrl+Tab and Ctrl+Page Down as the next page, and Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+Page Up as the previous one. The index wraps modulo the tab count. The tab bar joins the tab order after the font chooser and before the session log's folder field. Setting the log group up now needs the content widget and the row to exist, so BuildPages must run before the groups are built in the constructor.

Edge cases: the additions column can be wider than the form, and then the whole dialog widens while the main page keeps its groups where they were. The buttons must not overlap anything on either page. The Enter handling for focused buttons is left untouched. The header comments describing where the keyer's group and the log folder sit need updating, and the header needs forward declarations and new members.

The test should check that there are two tabs with those texts and that the first is current. It should map every widget to dialog coordinates and verify, on both pages, that nothing overlaps and that every caption fits its control. It should also check that OK and Cancel stand at the same place on both pages with nothing of either page under them, and that the test helper exposes the new object names.